The HTTP server can start taking requests before Listen has returned. The Host check in Answer then reads a port that is still zero or half written, so early requests may wrongly get "this server does not serve that Host". The port must be correct and readable from the server's threads at once.

Today BoundPort is a plain quint16. It is written in Listen only after MHD_start_daemon returns, taken from MHD_get_daemon_info or else from options.Port. But the daemon's threads can call Answer, and so TWebRules::HostAllowed, as soon as the daemon is started. That read races the write in Listen and can see 0. I am making BoundPort a std::atomic<quint16> so that reads from other threads are well defined, with Port() and Answer loading it.

Atomicity alone doesn't fix ordering. So Listen should store options.Port before starting the daemon, then store the real bound port after. If the daemon fails to start, it resets to 0. When options.Port is 0 (an ephemeral port), a request can still slip in before the real port is stored. That window is probably narrow but real, and I should look at how HostAllowed treats port 0. A test should send a request right after Listen with a fixed port and expect it to pass the Host check rather than the misdirected reply.